Rows of a sprite that fit in two vectors are meant to be copied inline in the drawing loop, without a function call per row. A call can cost as much as moving those few bytes. Today the whole row copy is one large inline function, so the compiler may keep it out of line, and every short row then pays for a call. Short-row copies should stay cheap and inlined into the caller's loop. Longer rows should keep their current behaviour.

Right now CopyRow is a single inline function. It checks `bytes <= 2 * kStep` and hands those rows to CopyShortRow. Rows up to four vectors are loaded in full before anything is stored. Longer rows store whole vectors on vector boundaries of the destination, and overlapping rows go to memmove. Because all of this sits in one body, the function is probably too big for the compiler to inline at each call site. The short-row fast path therefore ends up behind a call, which is the cost it was written to avoid. I could force inlining with an attribute, but that would copy the whole long-row body into every loop as well.

Instead I will move everything past the two-vector test into its own function, CopyLongerRow, and leave its logic unchanged. CopyRow becomes a small wrapper: it does the `<= 2 * Lanes::kBytes` test, calls CopyShortRow, and otherwise calls CopyLongerRow. That makes it cheap enough to inline, and only longer rows pay for a call. The comments on both functions need updating. The boundary is unchanged, so exactly two vectors still take the short path. Tests should check that output matches memmove at sizes just below, at and just above two and four vectors, and for rows that overlap.